When a report is printed and the user picks "Print to File (PDF)" in the printer dialog, the dialog's file field does not show the file name the application intends to use. Qt proposes its own name, built from the document title, and a title ending such as "... - 31.12.2026" gets cut as if it were an extension. Whatever file the user types there is also lost, because the file is asked for separately later. The printer choice should propose the caller's PDF file name and hand back the file the user confirms. The page range should be limited to the report's pages. Choosing again should start from the previous choice.

Today choosePrinter takes the current printer name and returns a string. It sets up a local QPrinter, switching it to PdfFormat when the current name is report::kPdfPrinter, and otherwise to the named printer when the name is not empty. After the dialog it returns kPdfPrinter, the printer name, or an empty string on cancel. Only the printer's identity crosses the boundary. The PDF file name, the page range and the printer's other settings are all left behind in the local QPrinter. Qt then fills the file field from the document name, which breaks on titles with dates in them.

I'll replace the string with a PrinterChoice that the call reads and updates, and return a bool for accepted. The choice carries the printer, the pdfFile, a pageCount, and an optional target QPrinter. Passing a target lets the preview print on the printer that was configured, with its page range, instead of a throwaway one. When there is no target I still use a local QPrinter. If pageCount is above zero, setMinMax bounds the range to 1..pageCount. The dialog sets the file field itself when it opens, so setOutputFileName alone doesn't stop Qt's proposal. I find the "filename" QLineEdit child and set the caller's name into it whenever pdfFile is not empty, whichever printer the dialog opens on. If that internal widget is missing, the lookup just yields nothing and the dialog still works. On accept, PDF output copies outputFileName back into pdfFile. Any other printer updates only the printer name and leaves pdfFile as it was.

The scripted dialog service and its test need the new signature. The preview and report code that used to ask for the file separately probably need a look too. The Qt test should cover three things: the field shows the proposed name when PDF is chosen, a typed name comes back in pdfFile, and a second call opens on the PDF entry.